The Linux DVB backend learns cable tuning parameters from NIT sections, but it accepts both the actual-network table and NIT "other" sections. A neighbouring network's NIT can describe the same frequency with different modulation or symbol rate, so the frontend may be tuned with wrong parameters taken from someone else's network. Only the own network's NIT should feed the learned delivery data. The file also spells out the NIT PID and the cable delivery descriptor tag as local literals, and these should come from the project's shared SI definitions.

Today the first check in `LearnFromNit` rejects a section only when it is shorter than 16 bytes or when its table_id is neither 0x40 nor 0x41. So NIT other (0x41) passes, gets its CRC checked, and its cable delivery descriptors go into the learned `Delivery` entries just like the actual network's. That is the bug. Another operator's multiplex can sit on a frequency we also know, with a different modulation or symbol_rate, and whichever section arrives last probably wins. The fix is to accept only the NIT actual table_id and drop 0x41 outright. I don't want to keep other-network entries separately or let the actual network take precedence, because nothing else in this function needs them and that would only add state.

There is also a shared SI header that probably already defines the NIT PID, the table ids and descriptor tags. I'll include it and use `si::pid::kNit`, `si::table::kNitActual` and `si::descriptor::kCableDeliverySystem`, and remove the local `kNitPid` and `kCableDeliveryTag`. `kMaxSection` and the other local constants stay where they are. I still need to check that the header exists under those names and that their values match 0x0010, 0x40 and 0x44, so the behaviour does not drift. Comparing table_id with a single value is enough because 0x40 is the only actual-network id. The length check, the CRC check and the BCD parsing stay as they are.

A test should feed a valid, CRC-correct table_id 0x41 section carrying a cable delivery descriptor and confirm that nothing is learned. The same bytes with table_id 0x40 (CRC recomputed) should still be learned. It is also worth confirming that `OnFilterSection` still receives the 0x41 section, since only the learning step changes.